A stock whose saved states are up to date, or whose .qb exists without a .tdf, is only flagged as calculated; its summary fields are never rewritten. When a download has overwritten that summary, or a crash came between committing the stock's table and storing its summary, the main portfolio ends up marked calculated while showing a stale or wrong summary. A stock brought up to date from its states should also get the summary those states describe. A stock whose table is being recalculated should not stay marked calculated until its new summary is stored.

Today `OpenStock1` has a shortcut. If the .tdf is missing and the .qb exists, it calls `SetCalcd` and returns `MarkedCalculated` without opening the table. Inside `updateStock`, the `UpdatePath::NothingPending` case also just calls `SetCalcd`. In both cases only the CALCD flag changes. The summary columns keep whatever they held, and that can be a summary a download overwrote, or an old one left behind because a crash stopped `ReCalcDbContents` after the table was committed but before `WriteSummary` ran. `ReCalcDbContents` itself never touches CALCD before it starts rewriting the table, so an earlier "calculated" mark survives a half-finished recalculation.

My fix treats "up to date from states" the same way as the incremental path: the summary the update returns is written. So `NothingPending` calls `WriteSummary(stock.abbrevPfo, *update.summary)` instead of `SetCalcd`. I still need to confirm that the continuation function fills `summary` on that path. I also need to check that `WriteSummary` sets CALCD, which it probably does since the incremental path already relies on it. I am dropping the missing-.tdf shortcut in `OpenStock1` and letting that case reach `updateStock`. There, `continuable` becomes true when the .tdf opens with the right version, or when it cannot be opened because it does not exist. A .tdf that exists but cannot be opened, or has another version, still goes to full recalculation, as before. Having no .tdf then simply means nothing is pending. The test expects the missing .tdf to be written level with the .qb. I still need to check that the continuation code does this, rather than assume it.

For the crash window, `ReCalcDbContents` first clears the flag through a new main-thread call, `ClearCalcd`. It runs inside `synchronised` like the other calls and goes through `clearStockCalculated` on the main database. If the process dies after the table commit, the stock is no longer marked calculated, and the next run does not skip it. I could have cleared the flag in `OpenStock1` for every stock. Doing it only where the table is rewritten keeps the `Skipped` and `MarkedCalculated` paths from churning the main database. Once nothing calls `SetCalcd`, it goes away. `dataModule_.SetCalcd` may become unused, and I should check for that.

There is one edge case. Before, a missing-.tdf stock was marked calculated even when its table did not exist. Now it passes through the table-exists-or-`CreateStockTable` branch. I need to look at what continuing states over a freshly created empty table does. The `WorkerStockPath::MarkedCalculated` comment in the header should also say that the summary is stored, not that CALCD is set.

The test should pin down the result for both the nothing-pending and the no-.tdf stock. Each must come back as `MarkedCalculated` and must match a reference stock field for field, not just have CALCD equal 1. That comparison proves the summary was written from the states.